When the moon tables file is refused, the message names a table only by its numbers, "table 1 (planet 5, moon 1)", which tells a reader little. Where two fields disagree, it also often blames the wrong one. A changed Io interval count is reported against Europa's offset. A wrong table count is reported against table 1. A changed first start date blames the tables after it. A duplicated or renumbered table does not say which moon is now missing. Messages should name the moon as well as its numbers, and they should point at the field the rest of the file does not bear out, so a damaged file can be understood and repaired.

Today `DecodeSatelliteTables` builds its location string by hand as "table N (planet P, moon M)". It checks each table's start against `read.front().start`, and it notices a bad offset only at the table whose coefficients fail to begin where the previous ones ended. So a single changed field is reported wherever the inconsistency first shows. Io's interval count one less surfaces as "table 2 (planet 5, moon 2): its coefficients begin at byte …". The table count one less surfaces as table 1's coefficients not beginning where the entries end. Io's start a day later would make every other table look wrong. Each message is true, but it points the repairer at the wrong field.

The fix begins with naming. I want one function, `SatelliteTableName(index, planet, moon)`, that produces "table 1 (Io, planet 5, moon 1)". It takes the first word of `SatelliteName` and falls back to the numbers alone when they name no moon. It has to tolerate values straight off a damaged file: a moon below 1 or numbers outside int16. It goes in the header so the tests and other messages can share it. Inside the decoder, small readers for an entry's start, offset and numbers let a check look at neighbouring entries before deciding whom to blame. That matters because the alternative the code suggests, just rewording each message where it fires, can never say which of two fields changed.

The blame rules follow from what the other fields confirm. For the start date, the common start is the first table's, unless tables 2 and 3 agree on a different one. In that case table 1 is the odd one, and the text says "the start of the other tables". For an offset mismatch, I should blame the earlier table's interval count or degree when the later table's offset agrees with its neighbours, and the later offset otherwise. The last table's coefficients ending short of the file's end should name the table and mention the table count. When the first table's coefficients do not follow the count's entries, the fault belongs to "the header", stating how many tables the entries imply. For duplicates, I can name both tables and the moon that now has none. For numbers that name a moon that does not belong in the file, such as planet 4 giving Phobos, I can name that and the missing moon.

There are edge cases to watch. With fewer than three tables there is no majority, so the first start has to stand. A negative table count must be caught as out of range before any entry is read. The name helper must not pass a moon of 0 or a planet beyond int16 on to `SatelliteName`.

Every expected string in the tests that names a table changes to carry the moon's name. That covers the damaged-file cases in this file, the zero-coefficient case, the off-orbit coefficient case, the seam test for Tethys and the round-trip refusal. The test of damaged copies needs 16-bit and 64-bit writers alongside the existing 32-bit and double ones. Its comment should also say the copies are read without their checksums, as the writer judges its own output.

The tests should pin down the following. Io's start moved blames table 1 against the other tables. Io's interval count minus one blames table 1 and gives both byte positions. Europa's offset moved 4 bytes blames table 2's offset. Nereid's count minus one reports the 852 trailing bytes. Table counts of 17, 19 and -1 are reported against the header. A table written twice names tables 1 and 19. Ganymede's moon changed to 1 names Ganymede as missing. Io's planet changed to 4 reads as Phobos.